When a batch of files is added and some are refused, the box listing every refused file and its reason opens while the add's progress window is still up, so the two overlap. The refusal box should appear only after the progress window has closed, so the user sees one clear message on its own.

In AddBatch the TAddProgress object is a local on the stack, so it lives until the function returns. The refused-files Information box is raised near the end of the same function, which means the progress window is still alive, and probably still visible, when the modal box opens. That ordering is the cause: the progress outlives the point where its job is done. I could wrap the loop in its own block scope, but the refused list and the selection code after the loop sit between them, and a nested block would be awkward. Holding the progress in a std::unique_ptr (which needs <memory>) and resetting it right before the dialog keeps the structure flat and makes the teardown point explicit. Every use in the loop then goes through the pointer.

The loop can end early on cancel, on FClosed, or when a file is missing. The reset happens after the loop in every case, so the progress is gone whatever the exit. If FClosed is set or nothing was refused, no box is shown, and the reset is harmless. A test should add a batch that includes an unreadable file and check that the progress window is already closed when the refusal box appears.